The filter core only gives mono output: ProcessBlock filters one channel in place, and there is no way to get two channels. Users want to hear the filtered audio binaurally, or panned with a chosen balance, as well as plain mono. The output mode must be settable between blocks, and changing it must not let stale history be heard. Existing mono callers must keep working unchanged.

Today CFilterCore::ProcessBlock takes the lock, checks the block for overload, sets the DC-cut bypass from dcCut, wraps the buffer as a mono Block and runs chain.Process on it in place. Nothing produces a second channel. I'll add a stereo output stage at the end of ProcessingChain that writes into its own buffer. Widening in place would overwrite the next piece's input, so the caller passes a separate stereo buffer of 2 * count samples. A new ProcessBlock overload returns how many channels it made, 1 or 2. The old void form just forwards with a null stereo pointer, so existing callers see no change. A null or empty buffer returns 1.

SetOutput takes the same lock as ProcessBlock, so a change takes effect between blocks and never in the middle of one. When the mode actually changes I reset the stage before calling Setup, so no leftover history bleeds into the new mode. Calling it again with the same mode only changes the balance. Output() reads the mode under the lock. A test should check three things. Mono mode, or a null stereo pointer, returns 1 and leaves stereo untouched. Binaural and pan modes return 2 and fill 2 * count samples. Switching mode clears the stage state.